If the program goes down, whether through a crash, a check run that fails or the system itself, every unsaved change in the open documents is lost. The editor should keep recovery copies of modified documents as the user works and offer them back at the next start. It must do this without tests leaving recovery files in the working directory or in the real user's data folder.

The application is getting a recovery feature. It writes copies of modified documents into a folder set by the options. Left empty, that folder is "recuperation" under the user's data folder, and a copy is written a delay after the last change, 3000 ms by default. The test bench, Banc, builds CQuillomatApp from an OptionsApp. Today it fills only the profile, program folder, message service and opener, so a bench would write its copies into the real user's data folder. Tests would then touch the real user's folder and could see each other's copies. So Banc needs a folder of its own.

I will give it a second QTemporaryDir, m_donnees. The copies go there under "recuperation", or to a folder the caller names. Keeping it apart from the working-directory temp dir matters. Tests that list or check the working directory must not find recovery files there, and a test that passes the same folder to two benches can show a copy surviving a "crash" and being offered on restart. I will also expose the delay as a constructor parameter, defaulting to 3000 ms like OptionsApp, so tests can shorten it. Since the parameter is a std::chrono::milliseconds, the header needs <chrono>. The command-line test that builds OptionsApp by hand needs its own recovery folder too. Tests should pin down that nothing lands in the working directory, and that a named folder is shared between benches.